The watch command, which runs as a station service, has no way to tell how recording is going or how the alarm script is faring. The live session only reports recording on/off, and the script's messages are plain text with a timeout. Someone watching the station wants totals for the whole session: minute files written, frames in them, files moved to alarm, files deleted to save disk, and the newest frame written. They also want to know whether each script message means started, succeeded, failed, refused or ending. Only then can the service count runs and failures, rank its log lines and offer figures.

Right now the session keeps the running recorder in m_recorder, hands finished ones to m_retired or m_ended, and retire() or onTaskFinished() deletes them. Each SkFrameTaskRecord knows how many files and frames it wrote, how many files it moved to alarm and how many it deleted, but those numbers go away when the task is deleted. So the session can't answer "what has recording done so far" once a recording has been stopped and restarted. I'll keep a RecordCounts member, m_endedRecordings, and add a recorder's numbers to it just before the recorder is destroyed: in retire() when the task has already ended, and in onTaskFinished() when a retired task finishes. recordCounts() then begins from those totals and adds m_recorder plus anything still in m_retired. That way every recorder is counted exactly once, whether it is running, stopping or gone. The helper is static and uses qobject_cast, so any other task passed to it is simply ignored. lastFrame only makes sense for the running recorder, so it stays -1 when nothing is recording.

For the script, sorting text messages by their wording would break easily. SkAlarmScript gets an Outcome enum, and scriptMessage carries it through, so the header now has to include SkAlarmScript.h instead of the forward declaration. Because the enum crosses signals, it needs Q_ENUM and registration next to the other store meta types. The watch command maps outcomes to severities. The viewer's receiver of scriptMessage still needs a look so its slot signature keeps matching.

Tests should check that after a stream is lost and comes back, one file of 60 frames is counted and lastFrame is 59. The script test data should also check the outcome for each message.